Whether the container engine could not be reached is recorded as a flag on the job that every engine call overwrites. When image lookup or an image build fails, the caller decides whether to wait for the engine by reading that shared flag, which may by then describe some other call. The image-check, build and container steps should each report their own failure together with whether the engine was unreachable. That way the driver waits for the engine only when the failing step itself found it unreachable, and the error codes callers already print stay the same.

Today `run_engine` runs a command, returns the result, hands back the exit status and output lines through out-parameters, and calls `note_reachability` as a side effect. That call sets `job.engine_unreachable` from `judge_reply`. `image_exists` and `build_image` return a bare int. `create_container` reads `job.engine_unreachable` after either one fails to decide whether to `wait_for_engine`. `build_image` calls `note_reachability` directly with the build's output. The verdict therefore belongs to whichever engine call ran last, not to the step being judged. Between the failing call and the check there can be `check_exit_request`, and inside the build the helper `listed_ids` also runs engine commands. Any of these can leave the flag saying something the failing step never said.

The cause is that the reachability verdict lives in shared state instead of travelling with the answer. The code suggests a quicker fix: snapshot `job.engine_unreachable` right after each call. That keeps the order dependence and still lets the helper calls clobber it. Instead I want a call to return the whole reply: result, exit status, lines and judged outcome. I also want a step to return a small value holding an error code and an unreachable bit. The other files now use `call_engine`, `judged_reply`, `failed_step` and `EngineStep`, so this file moves onto them. `image_exists` returns `failed_step(reply)` both when the call fails and when the listing exits non-zero. `listed_ids` keeps returning an empty list on any failure.

The codes must not drift. `failed_step` gives the call's result when it is non-zero and -1 otherwise, so `image_exists` still gives -1 for a non-zero exit status, as it did. In `build_image` I keep -1 for every failure, including `result != 0`, since that function returned -1 in every failing branch. The unreachable bit comes from the judged outcome. A build failing to take the build mutex has no engine reply behind it, so it reports -1 with no unreachable bit.

The build is judged differently from other calls. The comment already says a build is judged by exit status, and that output which merely mentions an error is no failure. So I pass false for the error-line-refuses argument when judging the build reply. Probably the earlier `note_reachability` path judged it like any other command. The build still re-checks `RC_RESULT_ABORTED_BY_USER` and the network-lost path with `test_server_reachable`. When that test server is reachable, the step returns the failure with whatever unreachable bit the judged reply holds. The lines used for `says_network_lost` and `print_command_output` now come from the reply, bound by const reference.

Callers have to follow. `create_container` now tests `step.ok()`, prints `step.code` and waits only on `step.unreachable`. `container_op`, the host-CPU query, the out-of-memory query and the stats query move to `call_engine`. Whether anything else still reads or writes `job.engine_unreachable` needs a look, since nothing would set it any more. Any remaining reader would be seeing a stale value.

A test should pin down several cases. An unreachable engine during the image listing yields a failing step with the unreachable bit set, and a plain refusal yields it clear. A build whose engine reply is judged unreachable reports unreachable even if later engine calls succeed. A successful build whose output contains error-looking lines is still a success. The codes match the old ones: -1 for a non-zero exit status, and -1 for every build failure. Finally, `create_container` calls `wait_for_engine` only when the failing step carries the bit.